A bare `end` with no value leaves a script's or block's result empty, so callers get nothing back instead of a usable value. A bare `end` should yield 0 unless a result was already set, in which case that result is kept. Early `end` inside compare, each and until bodies must still stop the enclosing frame.

Today `kEnd` in `runcontrol` evaluates the token after `end` into `f.outvar` if one exists. In every case it also stores a separate integer marker in `f.endc` and sets `f.ended`. Without an expression, `outvar` stays whatever it was, possibly null. The compare, each and until cases learn that a nested block ended by reading `r.flag.intvalue != 0`. That is a boxed integer standing in for a boolean, and it duplicates `ended`. I plan to drop the `endc` marker. For a bare `end`, I default `outvar` to `mkint(0)` only when it is still empty, so a value assigned earlier is not overwritten. The three block cases then test `r.flag` directly as a truth value.

This only works if `BlockResult::flag` becomes something testable as a bool, probably filled from `ended`, and if `Frame::endc` goes away. Both changes live elsewhere, and `execute` and `endwith` still need a look so they build the flag from `ended`. Tests should check that a bare `end` yields 0 and that `end` after an earlier result keeps it. They should also check that `end expr` returns the expression, and that `end` inside each, until and compare stops the loop and hands its result to the outer frame.